The end-to-end test for an empty recorder log does not go through the real flow. It opens the Info tab and pushes a hand-made empty LOG_INFO_ACK into the simulator. It should instead have the recorder hold no log records and open the Log tab the way a user would. Only then does the test prove that the empty list and the open window come from a real request and reply.

Right now the test calls Login(), opens the dialog, clicks the Info tab, waits for CSystemInfoPage, and then injects an empty LOG_INFO_ACK marked last through sim->Send. Only after that does it wait for CLogListPage. So the log page is fed a reply nobody asked for. The test never checks that clicking into the log view sends a request, or that the simulator answers it correctly when it has zero records.

I'd rather set up the simulator to have an empty log. I build a SimConfig with video encoding off, 5 fps, TestCalendar(), and requests.logRecords = 0, then log in with LogIn(c, "search"). After opening the dialog I click the Log tab. The existing checks stay in place: IDD_LOG_ALL appears, the row count is 0, and the window stays open. The simulator probably needs a look to confirm that a zero logRecords answers with a no-byte final ACK.